The main-window tests spend a whole separate case opening a form only to check that every documented control name (command1, the NmButton set, List1, Text5, ricerca, mdfg and the rest) can be found. That check is worth more if it runs on a window opened after a failed database open, where the form is in its degraded state. The suite should be leaner, with no loss of coverage.

Today ControlsCarryTheirDocumentedNames opens a normal Form1 and looks up each name from a space-separated list with findChild, failing with the name if one is missing. EmptyAndMissingCataloguesStayUsable separately builds a form on an empty context, then closes the database and opens again, expecting a list count of 0 and a single "Database Open Error" message. Both tests pay for setting up a window. The name check only proves the controls exist in the happy path, and that path is already exercised everywhere else. I also want to trim redundant assertions in other tests in the same pass.

I fold the name loop into the end of the catalogue test and rename it EmptyAndMissingCataloguesStayUsableWithEveryNamedControl. The lookups then run against w, which is probably the fixture's handle on the window that the last open() created. That is the form built after closeDb, so the test pins down that a failed open still leaves every named control in place. I need to confirm that w really refers to that window and is still alive when the loop runs. The list of names stays exactly as it was. Keeping the message streamed on each EXPECT_NE means a failure still says which control is missing.